The broker-payment booking writes its row into the booking table using raw literals: the table name, the assignment text "Vermittlerprovision", the payment type "ZA", the accounts "1800" and "1000", and a bare status value of 1. The same codes are also spelled out separately in other places, such as the automatic account assignment. If one spelling drifts, bookings silently stop matching. Every place should use one shared definition of the booking table, its codes, accounts and status values. The rows written must stay exactly as they are today.

Today BookBrokerPayment opens the bookings through a file-local kBookingTable, "Buchungen_Lexware". It appends a row with GAZuordnung "Vermittlerprovision", ZTyp "ZA", Sollkonto "1800", Habenkonto "1000", and Status 1. The comment on that line says the accounts are set here, so the assignment after an import must keep them. So 1 means "accounts already assigned", but nothing in the code names that. AutoAssignBookingAccounts elsewhere also hardcodes "ZA"/"ZE" and finds new bookings with an SQL test on Status being 0, null or empty. Those two meanings of Status have to stay in step, and right now they are only kept in step by hand.

My plan is a shared core/bookingcodes.h header. It holds the table name as core::kBookingTable, plus kBrokerCommission, kPaymentOutgoing, kPaymentIncoming, kBrokerAccount and kCashAccount. It also holds a BookingStatus enum with AccountsAssigned, and an IsNewBooking predicate for the assignment side. I considered keeping the local constants and only renaming them, but that would still leave each file with its own copy of the codes. Status stays an int in the table, so I write int(core::BookingStatus::AccountsAssigned) rather than changing the column type. The enum's value must be 1 so that existing rows keep their meaning. In this file I drop the local kBookingTable. kLawyerTable and kBrokerTable stay local because nothing else shares them. The rest of the try/catch flow around append and post stays as it is.

A test should book a broker payment and check the stored row. It should carry "Vermittlerprovision", "ZA", "1800", "1000" and Status 1, the same values as before. Running AutoAssignBookingAccounts afterwards must skip that row, since IsNewBooking has to reject status 1. It must still pick up rows whose Status is null, 0 or empty.